The quick-order preview shows line amounts and a total that do not always match what the basket shows once the same lines are added. Today each preview line's amount is a plain floating-point product of quantity, price and discounts, and the total is the sum of those unrounded values. On lines that land on a half kuruş, the preview can come out a kuruş short of the basket, and it shows no VAT-inclusive total. The preview should round each line once by the money rule, at the customer's discounts and the part's own VAT rate, and total the rounded lines. Its net and VAT-inclusive totals should then equal the basket's.

Right now a `HizliSatir` reports `tutar()` as a double, for example 6 × 100 × 0.9 × 0.95 for ALTI. `hizliToplam` adds those doubles into `toplam.tutar`, and the existing test only checks that the total counts 3 lines and is the sum of the three line values. Nothing ties the preview to the basket. The basket goes through `VW_SEPET`, whose NETTOPLAM and KDVLINETTOPLAM columns are probably rounded per line. So whenever a line's exact value sits on half a kuruş, the two can disagree. A value like 10.005 held as a double may be just under the half, and rounding the unrounded sum then loses a kuruş.

The fix is to compute preview amounts the way documents do elsewhere, with the kuruş type and the per-line money rule. Other parts of the code already move this way: the quotation generator builds `TutarSatiri` rows and calls `belgeToplami`, and the order-balance screen accumulates `Kurus`. Each preview line should carry its net and VAT amounts, rounded once, and the total should be the sum of those rounded amounts. The total also gains a VAT-inclusive figure.

I considered rounding the existing double total at display time. It fails on exactly the cases that matter, because rounding a sum is not the same as summing rounded lines. A flat VAT rate applied to the total is also wrong, since parts have their own rates. The 10 % part shows that: 5.025 rounds to 5.03, and its VAT of 0.503 rounds to 0.50.

The earlier campaign test still holds, with its expectations restated in kuruş. ALTI comes to 51300 and TEK to 12150. The total's line count is still 3, now read directly from `hizliToplam`. Callers that read `tutar()` as a double, such as whatever displays the preview, probably need a look so they format the kuruş amount consistently.

The new test should use the cases where the naive arithmetic goes wrong. The parts are priced 20.01 and 20.03 with 20 % VAT, and 3.35 × 3 with 10 % VAT, all under a 50 % brand discount for BAYI01. TEK at 3 pieces is added alongside. The expected nets are 1001, 1002 and 503, the 10 % line's VAT is 50, and the total is 4 lines summing 1001 + 1002 + 503 + 12150. The strongest check comes after that: `SepeteEkle` inserts all 4 lines. Then the preview's net and VAT-inclusive totals must equal SUM(NETTOPLAM) and SUM(KDVLINETTOPLAM) read from `VW_SEPET` for BAYI01, converted with `Kurus::dbden`. If the two drift apart again, this comparison catches it.